The CLI's `today` command, like the other subcommands, still reads the program's global settings for the city, the city file, daylight-saving rules, clock format, language, Hebrew numerals and calendar rules. The global options given before the command, such as --israel, --style or --city, are meant to change one run only, and the CLI must never change the settings. Today they reach the command only by changing that shared state. `today` should take everything from the options value of the run, so its report reflects exactly what the command line asked for and leaves the stored settings untouched.

Right now CmdToday takes only the arguments and the two streams, and gets everything else from the shared settings. SunsetOf looks up the city with getCityFileName() and getCity(). It builds the DST rule from getDSTstruct(), getIsDST() and getDSTAutomatic(), and formats the time with the default clock format. The report takes its rules from CurrentCalendarRules(), passes getLanguage() to PaintInternal_GetDayInformation, and calls HebrewDateText with no numerals choice. Evening times come from EveningTimesFromSettings(). So the command depends on the global options having written into the settings first, and that is the coupling I want gone.

The dispatcher is moving to a RunOptions that holds an Options value, built from the settings and then changed by the options. The Command function pointer now takes const Options&, so CmdToday has to match that signature. The times and year-sheet commands are being converted the same way. For today, that means SunsetOf gets a TimesOptions parameter. From it I use times.cityFile and times.city for CityGet, times.DstRule() and times.automaticZone for the CityClock, times.sun for CalculateZmanim, and times.clock for TimeformatFormatTime. Inside CmdToday, rules come from options.rules, the language from options.text.language, and numerals from options.text.hebrewNumerals. That covers both Hebrew date lines, including the "From sunset" one. Evening times go through EveningTimesFor(options.rules, options.times).

I could keep the settings-reading helpers and have the options mutate the settings before each command runs, but that is exactly what the dispatcher is moving away from. It also makes the values a command uses invisible at its signature. Passing the value explicitly is simpler to test and keeps the CLI from ever touching the settings. Once nothing in this file calls settings accessors, the compose/current_options.h and base/settings.h includes can go. The dispatcher now includes current_options.h, probably to build the initial Options.

There are some edge cases. The DST handling used to pass a pointer only when getIsDST() was set. times.DstRule() should give the same result: a null rule when DST is off and the rule otherwise. I should check that it does. The shabbatInfo lookup for a non-Shabbat day must use the same language as the day's own lookup, or the Torah section could come out in a different language from the rest of the report. The sunset also feeds the "it is after sunset" comparison through clock.UtcSeconds. Only the city, DST and sun inputs change there, and the comparison logic stays as it is. AnniFileEntriesOnDay still takes only the day, so anniversaries are untouched here.

Some things still need a look elsewhere. The headers must declare the new signatures of TimeformatFormatTime, CalculateZmanim with a sun argument, HebrewDateText with numerals, and EveningTimesFor. Any other callers of the old forms must be updated. The command table needs every entry converted together, or it won't compile.

Tests should pin down that --israel versus --diaspora changes the Holiday or Torah section lines for a day where the two rules differ. They should check that --city changes the Sunset line, and that a numerals option changes both Hebrew date lines. They should also confirm the settings file is unchanged after a run. A report that follows the settings when no options are given should match what the command printed before.